The graphics benchmarks time Bload only on one 640 x 480 24-bit background converted to 32-bit. Pictures in other common BMP forms take different conversion paths, and none of them is measured today: 8-bit paletted, 16-bit 5-5-5, 16-bit 5-6-5 with bit fields, and 32-bit. A slow path in any of these would go unnoticed. I want the benchmark suite to time Bload on each of these forms at the same size, so their costs can be compared with each other and with the existing 24-bit case.

The benchmark file already has a 24-bit-to-32 Bload case that reports bytes processed over a 640 x 480 x 3 picture. It relies on a picture that exists in that form. Bsave probably writes only some forms, so I can't rely on it to produce a paletted file or a 16-bit file with bit-field masks. The simplest dependable source is to build the file byte by byte inside the benchmark. That means a 14-byte file header, a 40-byte info header, then either a 256-entry colour table for 8 bits or three 4-byte masks when bit fields are used, and then the rows padded to four bytes. The data offset is 14 + 40 plus the table size. The compression field is 3 for bit fields and 0 otherwise. The masks are 0xF800, 0x07E0 and 0x001F for 5-6-5. Pixel values come from a simple formula of x and y, truncated to bits/8 bytes, so the data is not uniform.

I'll write one parameterised benchmark with two arguments: bits, and whether bit fields are used. It gets named arguments and registrations for 8, 16, 16 with fields, 24 and 32. Adding 24 here gives a baseline built by the same writer, to set beside the existing case. Each run writes its file to the system temp directory. The file name includes the bit count and a "-fields" suffix, so the forms don't overwrite each other. The file is removed after the loop. The benchmark needs a Scene, as the others do, because Bload loads into the screen.

Before timing, I call Bload once and skip with an error if it doesn't return ResultOk. Otherwise a form the loader rejects would show a misleadingly fast early-exit time. That check is also the only correctness test here: the benchmark checks that each form loads, not which pixels result. Pixel correctness for these forms would belong in the unit tests, and I should check whether those already cover them. Inside the loop, DoNotOptimize keeps the call from being dropped. Unlike the 24-bit case I don't set bytes processed, since the input size varies with the bit depth.

I also need to include fstream and vector. Row padding only matters when width times bytes per pixel isn't a multiple of four. At a width of 640 none of the forms needs padding, but the loop handles it anyway, so the writer stays correct if the width changes.